The session object that the main window and its controllers share hands out its parts as bare public data members: the module state, the data table `cds1`, the record policy, the dial, the display, the indicator and the decimal separator. Any code can reach in and rebind or reshape them, and nothing marks where the session's boundary lies. The session should give access to each part through accessors instead, so it owns its members and can later check or log what is touched. The report, display, watch and window code and tests should keep working as they do today.

Right now everything reaches straight into the session's fields. The reports controller writes `session.state.DataReportPages` from `session.cds1.rowCount()` and passes `session.cds1` into `ReportOfTable`. The tests read `session.state.PortSelection`, `session.dial.LastNeedleTip`, `session.display.lcd.LabelA.visible`, `session.recordPolicy.NextRecordNo` and `session.SysDecimalSep`. Because they are public members, the session cannot guard them at all. I am moving them behind member functions: `state()`, `cds1()`, `dial()`, `display()`, `indicator()` and `recordPolicy()`. The decimal separator gets the more descriptive name `decimalSeparator()`.

The accessors have to return references, and the callers still need write access. `QuickRep1BeforePrint` assigns through `state()`. A test appends to `cds1()` and sets `display().FlashTimeEnabled`. `ReportRenderer` takes `&session.cds1()`, so the address must be that of the real table, not of a copy. So I give each accessor a non-const reference and a const overload. I could have added a setter for every field, but that would turn a plain rename into a redesign of every caller. Leaving the inner structs alone keeps the change mechanical: `dial().geometry()` and `display().lcd` read just as before.

The call sites change mechanically in the reports controller and in every test file that touches the session. Other controllers probably use these members too and still need a look. The existing tests already pin the behaviour down: the first-screen state values, the port toggling, the report page count of 3 after 75 rows, the decimal-separator formatting, and flashing following the core. They must pass unchanged apart from the access syntax, which confirms the accessors hand back the live objects.